The create-and-destroy leak tests for the controls (the free control, the 2D list and the 3D list) check only heap and private-byte growth over 1000 cycles. A control that leaks a GDI object on every cycle can still pass them. GDI handles are a small per-process resource that runs out long before memory does. The tests should also fail when the GDI object count is not the same before and after the loop.

Today each leak test hands a lambda and a count of 1000 to MemoryGrowthOver from process_memory.h. It gets back a MemoryGrowth with heapBytes and privateBytes, and asserts they stay under 4096 and 256 * 1024. Nothing in it counts GDI objects. The 3D list makes a back buffer and a background bitmap per window, and the test checks afterwards that each recorded handle is gone. A leak in some other GDI object would still slip through. I'd rather measure that in the shared helper than bolt GetGuiResources calls onto each test. So I'm moving the tests to a leak_check.h helper, MeasureLeaks. It takes a label such as "3D list create and destroy", the cycle count and the lambda. It returns LeakFigures holding gdiBefore, gdiAfter, heapGrowth and privateGrowth, and the label probably shows up in any output when a figure is off.

Every test then asserts gdiBefore equals gdiAfter and keeps the same two memory bounds. The figures must be taken after any warm-up the old helper did, so that one-time caches don't count. The bitmap and menu checks after the loop in the list tests stay as they are. The free control and 2D list tests switch over the same way and get names that mention GDI objects. Other users of process_memory.h still need a look.